On a league's web page, the navigation bar at the top lists Schedule first, then Table, then Results. The Table should come first, followed by Schedule and then Results. That way the standings are the first link visitors see, and the nav probably then follows the section order on the page.

LeaguePage builds a nav block with three in-page links, to #schedule, #table and #results, in that order. Their labels come from Text(IDS_SITE_SCHEDULE), Text(IDS_TABLE) and Text(IDS_RESULTS). The request only changes the order of the links, so I just rebuild that one concatenated string with the table item first. The anchors and string IDs stay as they are. The anchor targets themselves are probably written further down in this function or in helpers. I still need to check whether those sections are emitted in table-schedule-results order. If not, I should reorder them too so the nav and the page body agree, though that goes beyond this string.

I avoid restructuring this into a loop over pairs; one literal is clearer for three fixed items. A test should render a league page and assert the nav lists table, schedule, results in that order, each with its correct href and localized label.